After `cd "$(git rev-parse --show-toplevel)"`, the reader assumes the shell lands in the nearest directory above with a `.git` entry, and reads later relative targets only from there. Git does not always agree. It skips a `.git` that is no repository, it honours GIT_DIR, and it prints nothing outside a repository, so `cd ""` stays put. Relative deletions that follow can then hit a directory the reader never checked. It should read such targets from every place the shell may really be standing. Separately, `cd -` before any cd goes to the inherited OLDPWD, not the session's directory.

Today `work_tree_top` walks up from the reader's directory with `fs::normalize` and stops at the first directory that has a `.git` entry. It hands back that one path plus whatever followed the substitution. `change_directory` then rewrites the word as that literal path and treats the cd like any other. From that point `base` is a single placed directory, and every relative target after it starts there. That is too confident. Git passes over a `.git` that is not a repository and reports one further up. With GIT_DIR it reports the directory it is in. When it prints nothing, the word becomes just the rest, or empty, and a failed cd leaves the shell where it stood. Any of these puts the shell somewhere the reader never looks.

One option is to give up and treat the cd as unplaced, as `leave_unplaced` does for `$X`. That throws away almost everything, because targets would then reach anywhere. I would rather keep a short list of candidates, likeliest first. That list is each `.git` holder going up, nearest first, with the rest appended. When there is a rest, it also holds the current directory plus the rest, and the rest alone. Last comes the current directory itself, where a failing cd stays. Each candidate except the last counts only if it is a directory, and duplicates are dropped. If no `.git` is found at all, I keep returning `Unplaced`. I also switch to `fs::abspath`, since bash folds ".." textually. A rest starting with "/" under a top of "/" must not produce "//".

`Directories` needs a field, `also`, that holds the other candidates. A new `move_to_one_of` sets `base` to the first candidate and `also` to the rest, and sets `unplaced` whenever there is more than one. The `unplaced` flag matters because copies, relative cds and returns that take the directory as one place should see it as unplaceable. The budget is charged up front through `afford_move` over all the spelled candidates. For `pushd -n` only one stack entry exists, so it carries the first candidate, marked unplaced when there are several.

For targets, `as_target` takes the directory to read from as a parameter, and a one-argument overload keeps passing `base()`. In `add_target`, after the usual target is emitted, I emit one more per `also` directory when `read_from_each` holds. That check needs `also` non-empty, the lead not `~-`, and the word one that `unplaced_from` would otherwise make reach anywhere. In that case `as_target` must skip `set_tail`, so each copy stays placed. A `Reach::Anywhere` target gets no copies, and running out of budget stops the loop. The copies keep `copied_from` and `narrowed_by`.

Every move must clear `also`: `leave`, `leave_unplaced`, and the swap that `cd -` does. Otherwise stale candidates would spread to later directories. For `~-`, `previous` stays a single directory, which is why `read_from_each` excludes OldPwd. I also make `previous_unplaced` start true, because before any cd, `cd -` and `~-` go to an OLDPWD the shell inherited. The header comment and the file comment on directories need matching wording.

Tests should pin down several cases. One is `rm -rf ~-/src` with no prior cd, which now reads as unplaced rather than `./src`. Another is a cd to the toplevel with a nested non-repository `.git` above another, followed by a relative rm, which should yield a target under each candidate and under the starting directory. Others are a toplevel followed by "/sub" where only some candidates have that subdirectory, and `pushd -n` to the toplevel. Finally, a relative cd after the toplevel should behave as unplaced.